The shared GUI test support pulls in gtest and the POSIX getpid header only to provide scratch-file helpers, and just the image tests use them. The support code should stay free of those dependencies, with scratch-file handling kept in the tests that need it.

Right now the GUI test support source includes gtest and unistd.h. It defines scratchName, which prefixes "gui_" and the process id; scratchFolder, which returns ::testing::TempDir(); and scratchPath, which joins the two. The header declares all three. As far as I can tell only the image tests call them. That makes every consumer of the support library carry a gtest and POSIX dependency for helpers it never uses. I'll still grep the project to be sure no other test uses them.

I'll delete the three helpers, their declarations, and both includes, and move scratchName and scratchPath into the image test's anonymous namespace. getpid stays in the names so concurrent runs don't clash. The image test needs <unistd.h> for that. The one place that used scratchFolder can call ::testing::TempDir() directly instead of keeping a third wrapper. The existing image tests should still pass unchanged, loading files from the same TempDir-based paths.